Several statements in the install-finish executor do not follow the project's formatter layout. Two endStep calls in publishOutcome and finishNeedingReboot wrap differently from what the formatter produces. The file should match the formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In publishOutcome, the success and up-to-date branch writes its endStep call inside an if-with-initializer. The call is split after its third argument, and the last argument goes on a continuation line indented past the opening parenthesis. In finishNeedingReboot, the same kind of call breaks after the equals sign even though the whole declaration fits on one line. Neither matches what the formatter does with the column limit, so a format check probably flags this file. The same layout drift shows up in the stage, reboot, set and global sources, which I am reformatting alongside it.

I want to run the formatter instead of hand-adjusting the lines. Its output is what the check compares against, so hand edits could drift again. The first call now breaks after the equals sign and keeps the arguments together. The second fits on one line. The condition "written != OK" and the early return stay as they are, and no call, argument or message text changes. A test only needs to show that the file is a formatting no-op, meaning the formatter reports no difference. The existing executor tests should pass unchanged.